Two end-to-end tests, the office run through LibreOffice and the demo walk of the year, each carry their own copy of the check that the finished return holds the school's right figures. One copy also checks that the locked cell stays locked and the other does not. I want a single shared check, so both tests verify the same thing and cannot drift apart again.

In the OfficeUno test, the check loads the return and `samples/jb1_clean.xlsx`. It walks sheets 1 to 4 and compares every cell above row 40 that is neither locked nor a formula. Then it asserts that sheet 2 cell (12, 3) is empty. The DemoTest does the same, plus it asserts that the cell is still locked. Because these are copies, the two have already diverged: the office test never checks the lock. I am moving the loop into one helper, `velmora::testing::ExpectTheSchoolsRightFigures(return_path, clean_path)`, in `tests/host/school_figures.h`, and calling it from both tests. It uses EXPECT assertions, so each mismatch still reports the sheet and cell name.

The strictest version, the one with the lock assertion, probably belongs in the helper. That needs checking against the office flow: LibreOffice has to keep cell protection when it saves the file. If it drops protection, the office test will start failing, and I have to know whether that is a real regression. Both tests must pass the clean sample path the same way through `bin_`. The office file's xlsx includes may become unused and can be trimmed.